Several places each make their own A-to-Z case-folded copy of a text: area names and paths, directory listings, the pool text, and pool searches. Their results could drift from what the shared compare treats as equal. We want one folded form, owned by the compare code, that everyone uses and that is tested against the compare.

Today the folding is repeated in several places. The area code has a local Folded helper that copies the text and folds it in place. The directory cache has FoldedName, which uses std::transform. PoolCache::Load and SearchPool each run their own loop over FoldCase. All of them rely on the same unstated promise: two texts compare equal exactly when their folded forms are equal. If one copy ever drifts, for example by folding more than A to Z, map lookups such as foldedNames or equal_range would disagree with EqualText. So I am putting one exported function next to FoldCase in the compare header and its source, documenting that promise there, and switching every caller to it. The header now needs <string>.

The test should pin that promise down, not just sample a few conversions. One check is an exact output for a mixed string. That string holds bytes at or above 0x80, and they must pass through unchanged. The other check goes over every pair in a small set and asserts that FoldedText(a) == FoldedText(b) matches EqualText(a, b). The set holds upper, lower and mixed case, different lengths, the empty text, high bytes like 0xC4 and 0xE4, and '[' and '{', which sit right beside the letter ranges. That catches a fold that reaches past A to Z to pair '[' with '{' or 0xC4 with 0xE4.